The test sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, continuation lines are indented by hand in different ways, the `using velmoran::test::...` declarations are out of alphabetical order, and one file has a stray blank line after the includes. Every edit to these tests now brings unrelated whitespace noise, and reviewers argue about layout instead of behaviour. I want the test files formatted uniformly, the way the project's formatter would leave them. Nothing about what the tests check or how they behave should change.

The file has several tests that hand-wrap long expressions. Examples are the QCOMPARE of the `seen` progress strings in the reading-progress test, the QVERIFY2 on the bad_alloc report prefix, and the QStringList initialisers passed to QCOMPARE against `f.resultRows()`. Each wrap uses its own indentation. Some lines, like the "Contacts list is empty. Please click 'List Contacts In Skype'." comparison and the `label` string for PushButton7_Click, run well past the width that most of the file keeps, which is probably 100 columns. The using-declarations list `WindowHarness` before `ShownDialog`. The sibling test files have the same problems, so I am treating this as one sweep across them.

The cause is just that nobody has run a formatter over these tests. The wording on each line is fine. The fix is to let the formatter decide every break and indent. I will not hand-tune individual lines, because the point is that the next person can run the same tool and get no diff. Hand-tuning would bring back the same drift.

That choice means I accept some output I would not write by hand. The clearest case is the data rows in the text-matching table. Because the first two columns are string literals joined by `<<`, the formatter breaks after the first literal. A row like "substring" then spreads over two lines, with the field value aligned under the text value. It reads a little worse than the one-line rows did. I could reorder the streamed values or wrap literals in QStringLiteral to steer it, but that changes the code just to please the layout. Keeping the tool's output is more honest. Elsewhere the results are better. The `QStringList{...}` blocks inside QCOMPARE are re-indented to sit under their opening parenthesis. Chained `.arg(...)` calls now start one per line under the QStringLiteral. The `expected <<` stream in the memory-failure test is split one operand per line.

Formatting must never change meaning, and string literals are where that could go wrong. The report prefix in the bad_alloc test is built from two adjacent literals, "\r\nin Velmoran2021/08/31.Form1.PushButton7_Click " and "at line %1\r\r", followed by `.arg(step)`. After reflowing, the two pieces still have to join into the same text, and `.arg` still has to apply to the whole concatenated literal, not to one half. The same goes for the `label` string, the contacts-empty message and the long `seen` expectations. Their characters, including the carriage returns and the non-ASCII rows (the accented, Cyrillic and emoji cases), must come through byte for byte. I will check that the formatter only moved whitespace and never split or merged a literal in a way that changes its value.

The other test files get the same treatment. That covers the help-video test with `expectedHelp` and `compareVideoRequest`, the saving test with `WorkedExample` and `fillWorkedExample`, and the contacts-listing test with `SampleContacts` and its data rows. Each gets its using-declarations sorted and its long expressions rewrapped. I will still need to look over any remaining test or source files to decide whether they belong in this sweep or a later one.

For verification there is nothing new to assert. The existing suite is the test, and every case, including the data-driven rows, should pass exactly as before. On top of that, running the formatter again over the touched files should produce no changes, which shows that the layout is now stable.